When the service's WebSocket port is already taken by another program, startup fails with a raw system message such as "cannot listen on 127.0.0.1:9000: Address already in use". That tells a user nothing about what to do next. When the port is busy, the service should say plainly that another program holds it and point the user to the two fixes: the websocket_port setting and the --port option. Other listen failures should keep their current detailed message.

Today `Impl::listen` opens, binds and listens on an acceptor, and on any failure it returns `ec.message()` as an optional string. `Server::open` wraps that string into "cannot listen on 127.0.0.1:PORT: …". Because only the text comes back, the caller cannot tell a busy port from any other error. I could match on the message text, but that text depends on the platform and locale. So I'll have `listen` return the `beast::error_code` itself, empty on success, and let `open` compare it against `asio::error::address_in_use`. In that case `open` returns "Port N is in use by another program; set websocket_port or use --port". Every other error keeps the existing "cannot listen on 127.0.0.1:…" wording, now built from `ec.message()`. The error code converts to bool, so the `if (auto ec = …)` form still works. The second call, for ::1, still ignores its result, as before, so a machine without IPv6 is unaffected.

The port-range check before the listen stays as it is. Nothing else should call `listen`, but I should grep to be sure. For tests, a black-box startup test can hold the port with another socket first and start the watcher on it. It should then check that the log names the port and the in-use hint, and that the process exits without serving. Other listen failures are hard to provoke, so I'd leave that path to code review.